When a committed temp file replaces one that has set-user-ID or set-group-ID bits, the new file copies those bits even when this process could not give it the old owner or group. The file would then run as this process's user or group. A set-id bit should carry over only when the matching owner or group does.

Right now `prepare` stats the final file and chowns the temp to the final's owner and group. If that fails, it tries to set only the group and ignores the result. It then chmods with `st.st_mode & 07777`, so the set-id bits come back whether or not the ownership did. An unprivileged writer ends up owning a file that is setuid to themselves.

I could branch on the return values of the two chown calls, but that gets tangled when only the group call succeeds. A second stat of the temp after the chown is simpler: it reports who actually owns the file. From that, I clear `S_ISUID` if the uid differs and `S_ISGID` if the gid differs, so each bit is judged on its own. If that stat fails, `prepare` returns false. The header comment needs a note about this.

A test should run as uid/gid 4321 in a 0777 folder. It replaces a root-owned 06755 file and expects owner and group 4321, mode 0755, and the new contents.